On Windows, folders and files whose names fall outside the active code page, such as C:\Users\Жанна, cannot be listed or opened reliably. The ANSI file calls read our UTF-8 paths in the system code page. That page is not always UTF-8, since older Windows ignores the manifest. Directory walking and settings files should work for names in any script.

The directory listing's header documents a Windows backend built on FindFirstFileExA and FindNextFileA. The handle it keeps holds a FindFirstFileExA search together with its pending entry. The ANSI calls take our UTF-8 strings as bytes in the process code page. The manifest's UTF-8 page holds only on Windows 10 1903 and later. On an older system, a name that the code page cannot represent comes back mangled or cannot be found at all. The fix is to call the wide functions everywhere and convert at one shared boundary. Adding more special cases to the ANSI path would not work, because the code page can never hold every script.

The implementation switches to the W calls, WIN32_FIND_DATAW, and wide conversion for the pattern and the real-path lookup. In this header only the comments change. folder() still returns -1 on Windows, because opening files is still by path only, so its note should no longer say "ANSI". The settings file's link following moves to the wide calls too. Its long-form prefix stripping should go through the shared conversion rather than a hand-written check. A test should list a folder with Cyrillic names, in a path that also contains them, and get those names back as the same UTF-8 bytes.